The dynamic weather tests include a case that copies weather bytes out of a TEffectSettings object by raw offset and reinterpret_cast, and checks the result as the current state. Because of this one case, the file depends on the effect settings header and on how that struct is laid out. I want the weather tests to stand on the weather manager's own interface, so a change to the effect settings layout can't break them.

The case TheEffectSettingsWeatherBytesBecomeTheCurrentState builds a TEffectSettings and writes aWeather[WEATHER_OPACITY] and aWeatherWord[0]. It then hands SetCurrentState a pointer at offsetof(TEffectSettings, aWeather). So it is really checking that the struct's weather fields sit in the same order as the weather block. That is a layout assumption about another component, not weather behaviour.

It also brings in a default fall speed of 8.0 that nothing else in the file sets up. The remaining tests already cover the data block: its size limit, and GetData and SetData at 128 bytes. The motion fade and the frames with no time or fall are covered too.

I'll drop that case and, with it, the includes for effectsettings.h and managermanager.h. I'm assuming nothing else in the file needs them, and the build will confirm that. I prefer this over rewriting the case against a hand-built byte block, because the block path is already covered. The same cleanup is trimming other suites' tests that lean on global manager setup.

The opening comment still names the effect settings' weather bytes among the topics. That needs a look so it matches the tests that remain. The other tests here stay as they are.